Several declarations in the OEC plugin header run well past the column limit the rest of the code keeps to: the component function-pointer typedefs such as the provider-info and digest entry points, and the encrypt/decrypt overrides of the plugin class. The base interface and the forwarding implementation are being brought to the same width at the same time. These long lines make side-by-side review and diffs awkward, and they make the header look inconsistent with its neighbours. I want them wrapped to fit, with signatures, argument order and behaviour left exactly as they are.

The header declares the C-linkage function-pointer types the loader uses to call into the crypto component, including OEC_GetProviderInfo_Fn and OEC_Digest_Fn. It also declares the class that overrides the eight COFD_OECPlugin operations: EncryptData, EncryptBegin, EncryptUpdate, EncryptFinal and their Decrypt counterparts. The typedefs and the Data and Update overrides are each written on one line, or split only after the limit has already been crossed. OEC_GetProviderInfo_Fn, for example, carries info3 on its first line, so that line is still too long. Nothing is wrong functionally. The problem is only line length.

The fix is purely about layout. I break each over-long parameter list after the last argument that still fits and align the continuation under the opening parenthesis, which is the style the header already uses for its other wrapped typedef. For OEC_GetProviderInfo_Fn, that means info3 moves down to the second line next to info3Len, so each pointer stays beside its length. I considered shortening parameter names or adding typedefs for the repeated in/inLen/out/outLen group. I rejected that because it changes how the interface reads against the base class in the other header and goes beyond formatting. The declarations should match COFD_OECPlugin line for line so the two are easy to compare.

The main rule is that no token changes: types, constness, parameter order, the override specifiers and the extern "C" block all stay exactly as they are. Otherwise the typedefs could stop matching what the component exports, or an override could silently stop overriding. Because the typedefs sit inside extern "C" and only describe pointer types, rewrapping them has no effect on linkage or layout. The base class in the other header and the forwarding bodies in the implementation get the same wrapping. Some definitions there, such as the EncryptData and DecryptData bodies, are probably still long, so the implementation needs another look to decide whether to wrap those as well.

Since behaviour does not change, there is nothing new for a unit test to pin down. The useful checks are that the project still builds cleanly, that every override still compiles against COFD_OECPlugin, and that any formatting check the project runs passes on these files. Any existing encrypt/decrypt round-trip tests should pass unchanged.